The manual page is currently produced by our own roff writer, which handles escaping, non-ASCII characters, bold and italic, and lines starting with control characters. Every renderer difference is ours to find and fix. I want the manual page built by go-md2man from Markdown that the documentation table generates, so we maintain only Markdown and docs/tool.md and the manual page share one shape. The generated manual Markdown must still read correctly. A wrapped line must never become a roff request, and links should show only their text. The helper tool's man mode should produce this Markdown.

Today the renderer has three outputs from one markup. PlainMarkup feeds --help, RoffMarkup feeds the manual page, and MarkdownMarkup feeds docs/tool.md. The roff side carries a lot of machinery. RoffEscape turns backslashes into \e and hyphens into \-, and decodes UTF-8 into groff's \[uXXXX]. RoffLine prefixes \& when a line would start with "." or "'". RoffText puts one sentence on each line and makes code bold. RoffUsage bolds options and italicises placeholders, and RoffBlocks maps blocks onto .PP, .IP, .TP and .nf. All of it is hand-tuned to groff, and most cases in the test pin exact escape sequences.

Instead I will have the renderer emit Markdown for the manual page and let go-md2man write the roff. The Markdown path already exists for docs/tool.md, so the obvious shortcut is to reuse MarkdownMarkup unchanged. That does not work. MarkdownMarkup wraps long paragraphs, and a wrapped line can begin with ".dot". go-md2man would probably pass that through so it becomes a roff request at the start of a line. Links are a second problem: "[files](files.md)" points at a relative file that means nothing in man(1). So I need a sibling, ManualMarkdownMarkup, that shares the block structure but keeps each paragraph on one line and shows a link as its text alone. The page function becomes ManualMarkdown(version), which puts the version in the header in place of ManualPage.

Some edge cases need care. Link stripping must respect code spans: "`[x](y)`" stays literal in the manual Markdown, just as plain text prints "[x](y)" for it. Otherwise it should match docs/tool.md. Code keeps backticks, code blocks keep their four-space indent, and bullet items are joined onto one line. "= term" definitions become "- `term`: text", and the settings path uses kDocumentedSettingsPath. The POSIX branch of "{{p||w}}" is still the one used. Non-ASCII text and backslashes now pass through untouched, since escaping them becomes go-md2man's job. Each block keeps the leading blank line that the Markdown output already uses.

Other pieces follow from this. All the Roff helpers go away, and with them snprintf, so the <cstdio> include can go too. The header declarations and comments should say that go-md2man builds the manual page from our Markdown. The helper executable's "man" mode becomes "man-markdown VERSION OUTPUT", and its usage message changes to match. Whatever build rule invokes it and then runs go-md2man still needs a look, because that is where the actual roff file is produced now.

For tests, the main table swaps its roff column for a man column and checks ManualMarkdownMarkup for every case. The link case gains a code span holding bracket syntax, to prove that link stripping leaves code alone. The platform test checks that ManualMarkdownMarkup of "{{p||w}}" is "\np\n".

The wrapping test is where the difference shows most clearly, so I'll rename it to say that the manual page is not wrapped. It builds three thirty-character words followed by " .dot". Plain text wraps to two words, then the third word with ".dot". docs Markdown wraps so that ".dot" starts its own line, which is harmless in a Markdown viewer. The manual Markdown keeps the whole paragraph on one line. That assertion holds the property that makes go-md2man safe to use, and I'll state the reason in a comment above the case table.